Two problems with how import handles diffs. First, JSON output names entries in the escaped display form meant for message lines instead of plain UTF-8, so tools consuming it get altered names; message lines should keep the display form. Second, import should refuse a diff that was changed, not only replaced, after its list was read.

Today EntryName builds NAME or LIBRARY/DOCUMENT from ShownName, and the same function serves message lines (Refusal, CheckText, DamagedText, PrintBaseCheck) and, probably, the JSON writers. The plan is to split it. EntryName becomes the plain Utf8 form for JSON, and a new ShownEntry keeps the ShownName form. Then every message-line caller moves to ShownEntry, and EntryName is left for JSON. Changing ShownName itself would break the readable lines, so splitting is the better route. I still need to check each remaining EntryName caller to confirm it really writes JSON.

For the staleness check, RunImport, the load dialog and Import all hold a bare FileId from IdentifyName and compare it afterwards. A separate seenOk or diffSeenKnown_ flag tracks whether the first look succeeded. Identity alone probably misses a diff rewritten in place. I'll put that state in one SeenFile, filled by SeeFile, with a present flag and an id, and have StillAsSeen decide whether the file still matches. ImportOptions::diffSeen then points at a SeenFile, and the fd comparison in Import uses its id. Tests should cover three cases: a diff replaced under its path, one rewritten in place between reading and import (both refused with kDiffChanged), and a non-ASCII name (display form in messages, raw UTF-8 in JSON).